In the list windows, user-defined look-up fields show the raw stored key in the grid rather than the text the look-up lists for that key. Users see codes they cannot read, and exports carry those codes too. The grid, and what is exported from it, should show each row's listed text. It should also stay correct after the rows are read again.

Today a column can only be given an EditorItem through setColumnEditor. DataGrid keeps those by upper-case column name, and columnsReset creates a fresh delegate from the item each time the set is reopened. A look-up column cannot be handled that way. Its display depends on running a per-row query with parameters taken from the row, and it needs a connection and the browse set, so the drawing object has to live beyond a single reset. I want the grid to accept a ready delegate per column instead. It is kept by upper-case name in a QPointer hash, re-applied in columnsReset ahead of any editor item, and parented to the grid. When another delegate replaces it, the old one is deleted later rather than at once, since the view may still hold it.

The look-up delegate caches its lists per parameter values and clears them on BrowseSet::reset. A failed or refused query falls back to showing the key. ApplyCustomFieldsToGrid installs the delegate for look-up fields and skips the usual editor path for them. A test should check that the grid text for a row and its export both show the listed text, and that this still holds after a refresh.